Comparing a document's file name to a plain path in tests currently means calling `.view()` on `FileName` first, which is clumsy and inconsistent with how paths are compared elsewhere. The file-name type should be directly comparable with ordinary paths and printable by gtest, so assertions read naturally.

Right now the test for opening a track file and saving it as GPX checks `Current().FileName.view()` against `PathOf("tour.gpx")`. It has to go through `view()` because the file-name type probably has no `operator==` for whatever `PathOf` returns. Comparing the raw view also makes failure messages depend on how the view prints. I want `FileName` to compare directly, so the assertion can simply be `EXPECT_EQ(Current().FileName, PathOf("tour.gpx"))`.

Making this compile probably takes an equality operator between the file-name type and the path or string-view type, and a printer or `operator<<` so gtest can show both sides on failure. I still need to check whether the comparison should be exact or normalized. Keeping it exact matches what `view()` compared before, so the test keeps its meaning. Other uses of `.view()` in comparisons could be simplified the same way once the operator exists.